The sending buffer's dropped-frame counters can be reset, and they are reset each time a status sample reads and clears them. Because of this, nobody can learn how many video and audio tags the buffer has thrown away over the whole life of a publish, for example across reconnections or for an end-of-run summary. We want lifetime dropped-video and dropped-audio counts that keep growing for as long as the buffer exists, that no reset ever clears, and that can be read safely from any thread.

At present pushBuffer adds to droppedVideoFrameCount_ and droppedAudioFrameCount_ in three places. When the buffer is full, removeOldestGOP's result goes to video. If the item count is still above lowThreshold_ times maxCount_, removeExpiredAudioFrames's result goes to audio. When a refused inter frame is dropped, video goes up by one. resetDroppedFrameCount and takeDroppedFrameCounts clear these counters, so they only work as per-interval deltas. A running total that a caller builds by summing takes works only if every take is seen by that caller and nothing else resets the counters, and I don't want to depend on that.

I'll keep a second pair of members, totalDroppedVideoFrameCount_ and totalDroppedAudioFrameCount_, and increment them at the same three sites with the same amounts. To do that I'll keep each removal count in a local first. Both new getters take lock_, just like the existing ones. The reset paths must not touch the new members. resetDroppedFrameCount and takeDroppedFrameCounts are already there, and I need to check that their bodies only clear the interval pair. The new getters don't have to be part of the delegate interface, because the header declares them without override and without touching the base class. Callers such as the status and summary code can reach them through the concrete buffer.

A test should fill the buffer past its limit so that a GOP and some audio are dropped, and feed a refused inter frame. It should then call resetDroppedFrameCount and takeDroppedFrameCounts, and check two things: the interval counts go back to zero, and the totals still equal the sum of everything dropped. After further drops, the totals should go on growing from where they were instead of starting again from zero.